In the test for a file with one very long line that has no line breaks, the memory-growth check runs only after the ready, layer and point checks. If memory blows up, an earlier check fails first and the real cause stays hidden. The memory check should run right after the load, and its failure message should be readable.

In lineWithoutLineBreaksIsSkippedInBoundedMemory, the child load result is checked in this order: bRan, then bReady, nLayers and nPoints, and only then nGrownBytes against the 64 MB bound. QVERIFY stops the test at the first failure. So when the reader buffers the whole unbroken line, the failure probably shows up as bReady being false or a wrong layer or point count, and the memory figure is never reported. The message today is also a bare byte count from QString::number, which is hard to read next to a limit given in megabytes.

I'll move the nGrownBytes check to just after bRan, so a bounded-memory failure reports itself first. I'll keep the bound exactly as it is, qint64(64) << 20. The message will show megabytes by shifting the value right by 20 and formatting it with a " MB" suffix. The later checks stay the same: bReady, two layers, and four points.